Several source lines have grown past the project's line-length limit. Among them are the status-line label design and several entries in the game menu's table of difficulty items. They are hard to read in side-by-side views, and they break the formatting rule the rest of the code follows. Related long lines elsewhere, in the form tests and in the window back ends, have the same problem. I want these lines wrapped to fit the limit, with menu names, captions, checked defaults, handlers and bound members left exactly as they are. No behaviour should change.

Right now the `Info()` label design is a one-line function whose body returns the whole brace-initialised `LabelDesign` on the same line. In the `MenuBar()` table, the difficulty entries `mnuGame67`, `mnuGame56`, `mnuGame45`, `mnuGame34` and `mnuGame12` each pack the name, the Russian caption, the checked flag, an empty shortcut, the `Run<&Game::...>` handler and the `&Ui::...` member pointer onto one line, and that runs past the limit. `mnuGame23` carries `true` instead of `false`, one character shorter, and it still fits, so I leave it alone. Wrapping it anyway would make the block inconsistent in the other direction and is not needed.

The fix is purely layout. For `Info()` I give the function a normal body, with the return statement on its own line. For the long menu entries I break after the handler argument and put the `&Ui::` pointer on a continuation line aligned inside the braces. I considered pulling the captions out into named constants or building the difficulty items in a loop, since the six entries follow one pattern. But that would change how the table reads and touch the initialisation itself, for no functional gain. A formatter-style wrap keeps every value exactly where it was in the aggregate, so the field order of the design structs cannot be disturbed.

The other files need the same treatment. In the memory back end, `MakeLabel` can split the `emplace_back` into a `push_back` followed by returning `labels.back()`. The Win32 accelerator code can hoist the computed virtual key into a local before building the `ACCEL`. The form test's long rows need wrapping too. While there, the test's per-item `marked(...)` wrapper can go: the loop over `MenuBar()` can add the own-mark condition for any item that reports `Checkable()`. That condition also needs wrapping to fit. The Qt menu item comment is reworded so it speaks about checkable items rather than describing every item as checkable.

Nothing here should alter behaviour, so the existing form test is the check. Every menu item and control must still reach its handler, and checkable items must still end up with their own mark set. If a wrapped initialiser had shifted a field, the difficulty items would lose their mark or their `Ui` binding, and that test would catch it.